Operator passwords for the demo seed are still written in two forms: the old CDSENHOPER digest and the newer DSHASHSENHA hash. Only the hash should be relied on now. The seed test should stop expecting the old digest and keep checking only what logins actually verify against.

Today the seed test loops over DemoOperators(), selects both CDSENHOPER and DSHASHSENHA for each operator, and checks four things. It expects exactly one row, expects CDSENHOPER to equal OperatorPasswordDigest(op.password), and expects VerifyPassword to accept the stored hash and refuse the password with an extra "x". Sessions now go through the session login and are checked against the hash, so the old digest column is probably being retired or left unfilled by the seed. A test that still pins it would either fail or keep the old column alive for no reason.

I will narrow the query to DSHASHSENHA alone and drop the digest expectation. I will not replace it with a check that CDSENHOPER is empty, because whether the column stays in the schema needs a look in the seed and schema code. The test still pins three things: exactly one row per demo operator, acceptance of the right password, and rejection of a near-miss. Any remaining callers of OperatorPasswordDigest also need a check.